Comment markers that are not plain ASCII do not work the way users expect. A rule with a section sign as its single-line marker matches the lone byte 0xA7, which in a UTF-8 source is only the tail of the character. Any marker beyond Latin-1, such as an APL lamp, never matches anything. Sources on Linux are UTF-8, so a marker should be found exactly where its UTF-8 bytes stand, and nowhere else. This applies to single-line markers and to block begin and end markers alike. The tests should state this behaviour.

The counter reads files as raw bytes, and markers from the rule become byte strings through a helper, ToBytes. That helper treats each character as one byte. A character up to 0xFF becomes that byte. If any character is above 0xFF, the whole marker is dropped as an empty string. The current tests record exactly this: MarkerByteAbove0x7FMatchesThatByte expects the section sign to match a bare 0xA7, and MarkerAbove0xFFNeverMatches expects U+2192 to match nothing. That matches how the code behaves, but it is wrong for UTF-8 sources. A section sign in such a file is C2 A7, so the old rule keys on its trailing byte. A character like U+235D can never be a marker at all.

The fix in the counter is to encode the marker with utf8_str and search for those bytes. I prefer that to decoding every line into wide characters. The byte scanning, the MatchesAt helper and the vectorised path all stay byte-oriented, and only the conversion of the marker changes. I don't want to keep a Latin-1 fallback for markers that fit in a byte. It would bring back the bug where a lone A7 counts as a comment.

In this test file I replace the two old rows. The section-sign row uses "x § note", a line that is only §, and a line that begins with a lone A7 byte. The proper C2 A7 sequences must count as comments, and the lone byte must count as code. A second row uses U+235D, given as E2 8D 9D. It has the marker at the start of one line and at the end of another, plus a stray 9D byte that must not match. Both rows expect {3, 1, 1, 1, 0}. A third row checks block markers beyond ASCII, with « as begin and » as end. A block opened by C2 AB must not be closed by a lone BB byte, and must be closed by C2 BB further along the same line.

The test that checks vector and portable code count alike has to cover multibyte markers too. Otherwise the two paths could disagree on sequences with high bytes. I add a "Utf8" rule with the lamp as single-line marker and guillemets as block markers. I build the lamp through wxString::FromUTF8, which probably keeps the intent readable. I also add the encoded marker pieces to the random piece pool, along with a bare "\xC2". With the bare lead byte, the random input can contain broken sequences and lead bytes followed by the wrong trail, which is where a vectorised search would most likely go wrong. The existing "\xA0" piece stays. While touching these tables, I lay out the rule list and the pieces one entry per line or in an even grid so the additions are easy to read.

Other code must change to match. The fuzzer builds its rule markers from arbitrary bytes through a Latin1 helper. That helper must now produce text whose UTF-8 form is the intended bytes when the input is valid UTF-8. For other input it can fall back to one character per byte, and the oracle then searches for that character's UTF-8 form. The Expected function there probably needs a look, to be sure it compares against the same byte form.

The tests should pin down three things. A marker matches only at its full UTF-8 byte sequence. A lone continuation or trail byte never matches. Block begin and end markers follow the same rule. Random input mixing valid and broken sequences should count the same on every code path.